The routine that matches players to strategy points, picking the pairing with the least total distance, exists only as a private helper inside the forward and wait strategy code. Other tactic code that needs the same matching cannot reach it and would have to copy it, and two copies of a search with subtle tie-breaking and size limits would drift apart. The matching should be reusable from elsewhere in the tactic layer, while the forward and wait positions keep exactly the assignments they produce today.

Right now `getForwardStrategyPos` and `GetWaitStrategyPos` both end by calling `assign`, a helper in this file's anonymous namespace. It builds a distance table from each candidate's position to each point, then `search` runs a depth-first walk over every ordered choice of distinct candidates, trying candidates in index order at each level. A full choice replaces the best only when its cost is strictly lower, so among equal totals the first one found wins. `assign` returns an empty map when there are no points, fewer candidates than points, more than 5 points or more than 8 candidates. A candidate that is not chosen gets no entry at all.

Because the helper, its `AssignSearch` state and the `kNoCost` sentinel all live in the anonymous namespace, nothing outside this file can use them. I don't want to copy them to make the matching available elsewhere. The right shape is a small shared unit in the tactic layer, `Tactic/StrategyAssignment.h` with a matching source file, exposing one function, `assignStrategyPoints`. It takes the same three vectors and returns a `Tactic::StrategyMap`. The two callers change only the name they call. `kNoCost` and the search struct go with the function. `kFresh` and the first and last forward constants stay here because this file still uses them.

I could instead make `assign` a member of `Tactic`. But the matching has no tactic state; it is a pure function of its inputs. Tying it to the class would force every future user through `Tactic` and make it harder to test on its own. A free function behind its own header keeps it plain. I also considered swapping the brute-force search for a proper Hungarian-style solver. I'm not doing that here, because it could change which of several equal-cost assignments wins, and the point of this move is that behaviour stays the same.

The edge cases have to come across exactly. That means the fixed array sizes, the bounds on `k` and `n`, and the empty result for no points or too few candidates. It also means the strict `<` tie-break and the fact that the function only writes entries for chosen candidates. There is one more quirk: if no full choice costs under `kNoCost`, `best[0]` stays -1 and the result is empty. That moves across unchanged, and whether it is intended still needs a look. The build files probably need the new source added, and I should check whether any other file already declares a similar name.

Tests should call the shared function directly. They should cover an empty result for zero points, for fewer candidates than points and for more than 5 points or 8 candidates. They should check the least-total pairing on a small case where greedy matching would pick worse, and that on a tie the earliest candidate order wins. They should also confirm that candidates left out have no map entry, and that both strategy functions give the same maps as before for a few fixed world states.